Two test files each define their own identical helper that builds the first bytes of a library for a given machine. The copies can drift apart, and a third test would need a third copy. One shared definition is wanted that every test can call.

Today this test file has a local ImageHeader(machine). It builds a 0x100-byte buffer: "MZ" at the start, 0x80 at offset 0x3C, "PE\0\0" at 0x80, and the machine's low and high bytes at 0x84 and 0x85. Another test file defines the same body word for word. The registration tests use it to plant libraries whose headers name a machine, so each server goes to the tool of its own kind. Keeping two copies invites one to change without the other.

I am declaring ImageHeader once in the shared test-support header, next to WriteFileBytes, with a comment saying it takes an IMAGE_FILE_MACHINE_* value. I am dropping both local copies. I prefer this to marking one copy static or inline and including it elsewhere. That header already holds the file helpers these tests use. The definition itself still has to go into the matching source file, probably unchanged, and that needs a check. The bytes must stay exactly the same, so the existing 32-bit and 64-bit routing tests keep passing without edits. Those tests pin the behaviour down.